The text that stands for a value too long to edit (its start followed by an ellipsis) is built in two places: in the held-field code and in Form2's planet-type label. The two copies should stay identical. That way a long value looks the same everywhere, and a later change to that text happens in one place.

Today `hold` shows a long value by calling `show_in_field` with `shown_part_of(value)`. It then reads the field's text back and appends U+2026 to it. Form2::fill builds the same string by hand for Label2: `text_from_mission(shown_part_of(...))` plus the ellipsis. Two copies of one rule can drift apart. The field version also round-trips through the widget, which is awkward. I'll add a public `start_of_long_value(std::string_view)`, declared in the header beside HeldValues, that returns `text_from_mission(shown_part_of(value)) + QChar(0x2026)`. `hold` will then just `setText` with it. Form2 calls the same function for the planet type.

One thing to check: `show_in_field` may do more than set the text, for example adjust something for line feeds. If so, `hold` would lose that behaviour, so I need to confirm that plain `setText` of the converted text is equivalent. A test should pin the exact output: for a value longer than the shown part, the result is the converted start followed by exactly one U+2026. A held field and the planet-type label should both show that same string.